When the footer calculator works through a run of documents, it should read the headers' code tables (document types with their reasons, currencies, payments with their payment kinds) once and fill each header from memory, not have the database join them again for every header. The catch is that a header must come out exactly as the single-document statement's join gives it: codes written as in the table, codes that match only in other letters (taking the first in the key's order), unknown codes, Null codes, and codes reached through another code. Without a test pinning that down, a run could quietly disagree with the window.

Today only the VAT codes are joined in memory during a run. leggiCodiciIva reads TabIva ordered by its key into m_codiciIva, and keeps m_codiciIvaPiegati, a map from the case-folded code to the first code in that order. rigaIva looks a code up as written first and falls back to the folded form, which is how the suite's database joins it. The header's code tables still come through the statement's joins, probably once per header. I want those tables read once per run as well, and the lookup rules must not drift apart between the two uses.

So I will not copy the two-hash logic a second time. I am pulling it into a table-of-codes object, TabellaCodici, which reads a statement keyed on its first column in key order and looks a code up exactly, then folded. TabIva becomes one instance of it, emptied in inizia together with the header tables. Each header table gets a CodiciTestata entry. That entry holds its statement, its columns, where the code stands (da is -1 for the header itself, otherwise the index of an earlier joined table, which covers the reason reached through the document type and the payment kind reached through the payment), and the header positions its columns fill. unioniCodici keeps the SQL joins for a header read by itself.

Supporting pieces have to change with it. aggiungiColonne takes a callback so that requested columns of the tables after the first, such as Causali.NotaVar or PagTipi.Tracciabile, can go to the in-memory join instead of the SELECT. ElencoColonne needs numero() to know the position the next column takes. CelleLette needs annulla, because a join that finds no row leaves its cells Null, and when the chain breaks I have to clear whatever the row would have filled.

One difference cannot be hidden. PostgreSQL's Nulls carry the column's type, while a join made in memory produces Nulls with no type. The calculator only asks whether a cell is Null, so the test has to compare on that too, rendering every Null the same way rather than comparing QVariants.

The test has to cover these cases. It should read the same header twice, once with obDatiFissi off (the window's statement) and once on (a run, which first reads an earlier document so that the tables are already loaded), and require identical cells up to the last added column. Then it should check the values it can predict. With codes as written, the payment kind is not traceable. With lower-case codes, fv/eur/rb1 resolve to their upper-case rows and the kind becomes traceable. With "xd", the exact lower-case document type I insert reaches its reason "nc", the header's payment "Rb9" reaches "rb9", and that payment reaches kind "rd", so the lookup runs through two levels of case folding. Unknown and Null codes leave everything Null.

One case needs care: "XD" matches both 'xd' and 'Xd' only when folded, and which comes first in the key's order depends on the engine's collation. For that row I will assert only what does not depend on the order, such as currency "Lit" and payment "P0" with a Null kind, and mark the rest as "?". Run and window must still agree there.